Time spans in the settings are spelled out as raw millisecond arithmetic, such as 5 * 60 * 1000 or 12LL * 60 * 60 * 1000, and each file does it its own way. That makes defaults hard to read and easy to get wrong. Express them in named minutes, hours and days, shared across files.

SwitchEstimateOptions sets WindowMs to 5 * 60 * 1000 and HorizonMs to 12LL * 60 * 60 * 1000. The horizon would fit in an int even without the LL suffix on its first factor, which is easy to lose in an edit. Other files repeat the same pattern: the history store's seven-day RawKeepMs, the history source's literal 60'000, and a local double kMsPerHour in the stats code. I am putting int64 kMsPerMinute, kMsPerHour and kMsPerDay in one shared header and writing the defaults as 5 * kMsPerMinute and 12 * kMsPerHour.

Because the constants are std::int64_t, the products are computed in 64 bits without any suffix. The stats file has a local double named kMsPerHour that would clash with the new int64 one, so I rename it kMsPerHourAsDouble and derive it from the shared constant. A test should check that the defaults keep their old values: 300000 ms for the window and 43200000 ms for the horizon.